The kept runs' list is sized once, when the panel is built, so it does not follow the font. With a bigger font, or once the rows have their tick boxes, the list shows only some of its runs and gets a scroll bar of its own. At the window's designed height of 468 pixels, the gain map's controls and its picture should also fit on screen together. Every kept run should be in view at any font, and at a font half as large again the map should still keep its least height. Removing several selected runs at once is wanted too.

Today the KeptRunsSection constructor measures one row a single time. It adds the sample "#8 position Kp 250" with a swatch, takes sizeHintForRow, clears the list, and fixes the height to that row times kMaxKept plus the frame and two spare pixels. The sample has no check state and shorter text than a real row, so it can come out shorter than the rows the list actually draws, which have tick boxes. Nothing measures again after a font change either. A larger font therefore leaves the fixed height too small, and the list starts to scroll.

I'll move the measuring into a fit_rows helper and call it from the constructor and from changeEvent on QEvent::FontChange. When the list is empty, the helper measures a checkable, checked sample with the full gains text and then deletes it. When the list has rows, it measures the real first row. Either way it resets the icon size from the current font metrics. changeEvent may arrive before list_ exists, so list_ starts as nullptr and the handler checks it. I'll turn off the list's own vertical scroll bar, because the height is now meant to be exact and the two-pixel fudge goes. I could instead let the layout stretch the list, but the panel scrolls as a whole, and a measured height keeps the rows and the map predictable. For the wanted multi-run removal, the list gets ExtendedSelection and Remove calls a remove_selected that takes every selected row.

The test runs at scales 1.0 and 1.5 of the widget's pixel font size and keeps nine runs, so the list holds its cap of eight. It asserts the window stays 468 high and the eighth row's bottom lies within the viewport. At the designed size, the span from the map section's parent top to the bottom of the gain map view should fit the scroll area's viewport. At both sizes the view must keep at least GainMapSection::kLeastMapHeight.